Opening a named temporary output file and linking an unnamed one in under a temporary name each repeat the same steps: hold back termination signals, try to create the name, clear the name and report failure (or throw on out-of-memory), then register for cleanup. I want one shared sequence so the two paths cannot drift apart.

Right now `openNamed` and `linkUnnamed` each build a `TerminationSignalsBlocked` guard, call `createWithTemporaryName(temporary_, ...)` with their own lambda (an `openat` with `O_CREAT | O_EXCL`, or a `linkat` of the descriptor path), and on failure call `throwIfOutOfMemory`, reset `temporary_[0]` and return false. `openNamed` then returns `registerNamed()`, and `linkUnnamed` probably does the same. Only the lambda differs. I will move the common tail into one private member that takes the creation step as a callable. I'll make it a template rather than take a `std::function`, so the lambdas pass straight through to `createWithTemporaryName` with no type erasure or allocation on this path.

The new member needs a declaration in the class, with a comment that it holds back signals and registers the name. Its definition can stay in this source file, since only these two functions use it. The signal guard must still cover both creation and `registerNamed`, as it does now, so a signal can't arrive between them. Tests should check that a failed create returns false and leaves `temporary_` empty, that out-of-memory still throws, and that a successful create or link is registered, so termination removes it.